Requests whose paths carry percent-escapes, such as file names that a browser has encoded with encodeURIComponent, currently arrive undecoded. The server needs to turn those escapes back into the real UTF-8 names. It should refuse malformed or non-UTF-8 input rather than guess, so that non-ASCII file names resolve correctly.

The HTTP parsing code works on the raw request path, so a name like "café menu.txt" reaches later code as "caf%C3%A9%20menu.txt". I want a decoding helper on HTTP, percentDecoded, that returns an optional-like result and is empty on failure. A bare boolean plus an out-parameter would let callers use half-decoded text, and the optional form avoids that. Because the escapes come from encodeURIComponent, "+" has to stay a literal plus and must not become a space the way form decoding would do it. Hex digits must work in either case.

The edge cases to pin down are an empty string, an invalid hex pair like "%zz", a truncated escape at the end like "%4", and bytes that decode but do not form valid UTF-8, which must be rejected. Decoded "%2F" and dots produce "/..". The test should state that plainly, because any path-resolution code that calls this probably needs to check the result again after decoding, and that still needs a look.